The prism and antiprism family in the library is only checked for small bases, with 16 the largest tested. Large bases up to the family's upper limit, including star bases close to half the base, are unchecked, so breakage at those sizes could go unnoticed.

The test ParametricPrismsAndAntiprismsBuildForSeveralBases loops over pairs of base n and density d. For each pair it sets up the prism entry at gLibraryTable[96], and probably the matching antiprism entry, then checks that they build. Today the largest pair is {16, 1}, so nothing near the top of the accepted range runs. I believe the family accepts bases up to 99, but I still need to confirm that limit in the code that validates the parameters before I rely on it.

Rather than write a separate test for large bases, I am extending the existing table, so the same build checks apply. I am adding {90, 1} and {99, 1} as large convex cases, with {99, 1} at the limit itself. I am also adding {97, 45}: 97 is prime, so the pair is coprime, and d sits just under n/2. That is the star case most likely to expose problems with vertex counts or degenerate geometry. A short comment will note that the list goes up to the largest base the family takes.